When a safe save runs out of disk space, the user gets only a generic write error. Nothing tells them the disk is full, though that is almost always the cause and the one thing they can act on. The error should say so plainly. A disk quota running out should count the same way.

A second problem: a save killed before it finishes leaves its hidden temporary file beside the document, and these pile up. Later saves of the same file should tidy up leftovers that are clearly ours and clearly abandoned. They must never touch another process's save that is still running.

Today `SaveFileSafely` creates a temporary ".NAME.XXXXXX" beside the target, hands a `TFileStream` to the writer, then fsyncs and renames. A `ScopeExit` unlinks the temporary on any exception. `TFileStream::Write` loops over `::write`, retries on EINTR, and on a negative or zero result simply breaks and returns the short count. The errno is discarded there. The short count probably turns into an `EWriteError` in `WriteBuffer` with a generic text. By the time that exception reaches `SaveFileSafely`, errno may well have been overwritten, so formatting it there is unreliable. `SystemErrorText` just returns `strerror(errno)`.

So the cause has to be captured where it happens. I'll give `TFileStream` an `FWriteError` field, set in the failure branch of `Write`, and expose it through `WriteError()`. A write that returns zero with no error has made no progress, and the only sensible reading is that there is no room, so I record ENOSPC for it. I'm not making `Write` throw itself, because callers rely on it returning a count. In `SaveFileSafely` I wrap the writer call and catch `EWriteError`. If the stream recorded an error, I rethrow with "Cannot write file \"name\". " plus the cause. If it recorded none, the exception came from somewhere else in the writer, so I rethrow it unchanged. `SystemErrorText` takes an optional error code and maps ENOSPC and EDQUOT to "The disk is full", so the fsync failure path benefits too. Because the rethrow still goes through the scope that unlinks, the old file and the folder stay as they were.

For the leftovers, no handler runs when the process is killed outright, so cleanup cannot happen at failure time. It has to happen on the next save of the same file. I'll scan the target's folder before anything else and remove entries matching the pattern exactly. That means the dot, the file name, a dot, and exactly six letters or digits. The entry must also be a regular file by `lstat`, so symlinks are not followed, owned by our effective uid, and older than a day. The age check is what protects a save in progress in another process. Everything here is best effort: if `opendir` fails or an unlink fails, the save goes on.

The edge cases are mostly in how the folder is derived. A bare name with no slash means ".". A target directly under the root gives an empty folder string, which I must open as "/" and join as "/" + name. The name check has to reject seven-character suffixes and punctuation. Since `isalnum` takes an int, chars go through `unsigned char`. The scan runs on the resolved target from `SafeSaveTarget`, so a link's real folder is the one cleaned.

Besides the header accessor, the public comment on `SaveFileSafely` needs to describe the new error text and the cleanup. The new code needs `<dirent.h>`, `<ctime>` and `<cctype>`.

For tests, I'll point the temporary's descriptor at /dev/full with `dup2` inside the writer. That test should check the exact message, that the old contents survive, and that the folder holds only the one entry. A second test ages files with `utimensat`. A two-day-old exact match must go. A half-day one must stay, and so must a seven-character suffix, one with a hyphen, and another file's temporary.